Each program-level benchmark's main repeats the same setup and teardown: offscreen Qt, a throwaway config profile, the QApplication, registration, the peer-ratio run, and the program shutdown. These copies can drift apart. The benchmarks should share one setup so every benchmark gets the same isolated environment.

Right now this main, like its siblings, sets QT_QPA_PLATFORM to offscreen, keeps a static TempDir as XDG_CONFIG_HOME so the program writes its profile somewhere disposable, builds a QApplication, calls RegisterAcross, runs runWithPeerRatios with "25000 paragraphs" against "2500 paragraphs", then calls ExitInstance on gWindow and resets it. The only parts that differ between files are the two ratio labels, the registration step, the shutdown step and whether main returns the run's result. So I'm moving the shared sequence into one helper in the bench library, and each main passes in its labels, an optional registration callable and an optional teardown callable. Some benchmarks, like the "4N"/"N" one, register nothing and pass an empty value.

The order matters. Registration has to run after the QApplication exists, and teardown has to run while it still exists, because ExitInstance and destroying gWindow probably touch Qt objects. The helper must keep both of these orders. The profile directory must stay alive for the whole run. A test should check that the environment variables are set before QApplication is built, and that both callables are called exactly once, in the right order.